Every tag read and write goes through value conversion, even when no modifiers apply and the value bytes already match the device bytes. That common case should be a plain byte copy, with no extra overhead. Tags that do need conversion must behave exactly as they do now.

Today `TagBase::ConvertValue` sets up a `WorkBuffer<kStackConversionBytes>` sized to the larger of `ByteCount(Size())` and `ByteCount(StorageSize())` on every call. It returns false if that buffer is null, then runs the modifier and boolean handling through the scratch space. For a tag with an empty `modifiers_`, a non-boolean type and equal value and storage byte counts, all of that only moves bytes from source to target. I will check for exactly those three conditions first and copy directly. I use `memmove` rather than `memcpy` because source and target could be the same or overlapping storage. I skip the call when the byte count is zero, so a null pointer is never passed. This path also no longer depends on the work buffer being obtainable. Because the check and the copy use them, I am moving the `in`, `out` and `boolean` locals above it.

`IsBooleanTag` probably calls `IsBooleanType`, which lives out of line in another file and is queried several times per access. I will make it an inline constexpr in the header and drop the out-of-line definition. Tests should cover four things. An unmodified, equal-size tag must round-trip its bytes in both directions. A zero-size value must succeed. Boolean tags must still take the conversion path. A tag with modifiers, or with different storage and value sizes, must produce the same results as before.